The records window's run page shows a run's rows, verdicts and plots, but not the individual measurements the station stored for each row. When a row fails, I can see that it failed but not which reading failed, what the limits were, or whether some readings were only marginal. The selected row's measurements should be tabled under its memo, with value and unit, the limits written as a person reads them, and the outcome. Failures should stand out the way the station marks them, marginal readings should be visibly distinct, and it should be possible to narrow the table to failed or marginal readings.

Right now the run page in the records window covers a run's rows, their memos and the plots. The store already has a measurements table with these columns: sequence, row digit, name, value, kind, unit, comparison, expected, tolerance, low, high and outcome. None of that reaches the window. So the one place someone goes to understand a failing unit cannot show them the reading that made it fail.

I want a table view on the run page, named "RunMeasurements", that lists the selected row's measurements. It needs five columns: sequence number, name, value with unit, limits, and outcome. The value, limit and outcome texts should come from the shared RunText helpers (measuredValueText, limitsText, outcomeText), so the certificate's new results pages and the window describe a measurement with the same words. Here are the forms those helpers give:
- "within" reads "2 V ± 0.3 (1.7 to 2.3)".
- "range" reads "1 to 65534 counts".
- "at-least" reads "≥ 1 bytes".
- A bool "equals" reads "= yes", and the value itself reads "yes" or "no".
- A missing value reads "NaN".
- "finite" stays as it is.
- "none" gives empty limits.
- Outcomes show as "FAIL", "marginal", "pass" and "not judged".

I'm not using a QTableWidget like the rest of the page. A run can carry a thousand measurements, and that table gets sorted and filtered. So I'll write a small QAbstractTableModel that builds its texts once per row when the model is reset, and put a QSortFilterProxyModel on top. The proxy will filter on a raw-outcome role and sort on a key role, so nothing has to re-parse the display strings. Formatting follows the station's marks:
- A failed row gets a bold name.
- Its outcome cell gets statusBackground(TestStatus::Fail).
- A marginal outcome cell gets an amber background, not the pass colour.
- Pass and not-judged rows get no background.

An outcome combo, "RunMeasurementOutcome", starts on all outcomes and offers "Failed or marginal" among its choices.

The edge cases:
- Selecting a row that measured nothing should leave the table empty, not show the previous row's readings.
- A run with no measurements at all, such as an older store or a run recorded before measurements existed, should hide the table entirely so the page looks the way it did.
- Integer values have to print in full without an exponent, while real readings keep six significant figures.
- The row filter is on the record's digit, so only the selected row's measurements show.

The test goes in RecordsWindowTest, and it needs QSqlError so a failed insert reports its reason. It inserts seven measurements against the failing run: all at digit 6, one for each comparison form and each outcome, including a NULL value and a "none" comparison. It then selects QN-BAD and checks:
- Every cell's text matches the expected forms.
- Boldness is on exactly the failed rows.
- A background is present only on the failed and marginal outcome cells, with the fail colour matching statusBackground.
- The marginal colour differs from the pass colour.
- The outcome filter leaves four rows, in seq order, with dac0.gain last.

It also checks that selecting row 0 empties the table, and that a copy of the run with its measurements cleared hides the view. That copy is passed through showRun, which keeps the test independent of the store.